Editor windows re-read their lookup lists on every activation, even when focus only returns from a message box or file dialog they opened. The main window applies a different, hand-written rule. Both should re-read only when the user comes back from another program window.

Today `EditorWindow` overrides `changeEvent` and calls `activate()` on every `ActivationChange` that leaves it active. A message box or file dialog it raises steals activation and hands it back, so `rereadLookups()` and `onActivated()` run for nothing. `frmPrincipal` avoids this with its own machinery: a `focusWindowChanged` hook, a standard-dialog filter and an `m_refrescarAlActivar` flag. I want one shared watcher class, and each window owns its own instance of it. It emits `returned` only when the user comes back from another window, and each window connects it to `activate` or `Form_Activate`. That lets me drop `changeEvent`, the `event` override, `otraVentanaActivada` and the flag. I also reword the `activate()` comment to match.

While in the header, I give `Command` an explicit constructor with `Effect::Plain` and an empty name as defaults. I also default `index` to -1, so default-constructed commands are no longer uninitialized. Existing braced command lists probably still compile, but that needs checking. Tests should pin down two cases. Closing a message box must not trigger a re-read. Switching to another program window and back must trigger exactly one.